When the editor gets SIGHUP or SIGTERM, it only sets a flag and wakes the console. It stops later, keeping the text, once it next reads a key. If a long command is running and no key is read, a second hang-up or terminate does nothing, and the process cannot be ended short of SIGKILL. A repeated end signal that arrives before the first one has been acted on should end the process the way the signal's default action would, with the terminal handed back first.

Right now OnEndSignal just stores the signal number in gSignals.EndSignal and calls Wake. The console checks EndRequested in ReadRawKey, in WaitForKey and after ReadLine, and throws ConsoleClosed with that signal. The handler sees no difference between the first signal and a repeat. While the editor is busy inside a command, nothing polls the flag, so further signals overwrite it to no effect. The handler needs to know whether the pending end signal has been taken up yet. That means a second flag, EndServed, in SignalState. The constructor resets it to 0 together with the others. Each of the three spots that throws ConsoleClosed for the end signal calls a single [[noreturn]] ServeEnd, which sets EndServed to 1 before throwing. That keeps the three places from drifting apart.

In the handler, if EndSignal is already set and EndServed is still 0, I call RestoreTerminal, reset the handler to SIG_DFL, unblock the signal (it is masked while its own handler runs), and raise it. This is the same pattern the fatal-signal path follows. Once EndServed is set, the editor is busy saving the text on the way out, so a later signal falls through to the ordinary path and must not cut that save short. The first signal still only sets the flag.

A test should check three things. A single SIGTERM still ends with ConsoleClosed carrying the signal. Two signals sent while no key is being read terminate the process by that signal, with the terminal restored. A second signal sent after ServeEnd has run does not kill the process.